The settings tests point XDG_DATA_HOME and XDG_DOCUMENTS_DIR at the test's own folder, and their teardown simply unsets both. If the developer or CI had these variables set, the test process loses them for every later test. Other tests that repoint XDG_DATA_HOME save and restore it by hand, but an ASSERT that fails partway through skips the restore and leaves the variable pointing at a deleted folder. Each test should put these variables back exactly as it found them, however it exits, so later tests never depend on run order or on the outside environment.

Right now SettingsTest::SetUp calls setenv for XDG_DATA_HOME and XDG_DOCUMENTS_DIR under game.path(), and TearDown calls unsetenv on both. A value that existed before the test is never restored. In SaveFolderForEachKindOfProductString, setenv is also called directly to point the data folder at "home/blocked" and at the "caf\xC3\xA9" folder. The end-to-end tests in other files each copy the same getenv/setenv/unsetenv pattern. Where that restore sits at the end of a TEST body, a failed ASSERT returns early and the restore never runs.

I'll use a small RAII holder from a shared scoped.h, named ScopedEnv. It records the variable's prior state (value or absent) when it is built and puts that state back in its destructor. A set() method lets a test repoint the variable in the middle without losing the value saved at construction. For this fixture I make the two holders members declared after GameFolder game, so game.path() is already valid when their initialisers run. I can't simply keep the save and restore inside SetUp and TearDown. That moves the "unset instead of restore" bug into bookkeeping fields, as the other fixtures did with saved_xdg_ and had_xdg_, and every test would have to repeat it. Because members are destroyed in reverse order, the variables are restored before the game folder is removed, and after TearDown. The two mid-test setenv calls become data_home.set(...), and the manual setenv/unsetenv lines leave SetUp and TearDown. The same header also offers ScopedMessageBox for the matching g_message_box save and restore in the save-layout tests.

The key edge case is a variable that was unset beforehand. It must end up unset again, not set to an empty string. A test should pin down two things: the variable's state before and after a fixture run is the same in both cases (set beforehand, and absent beforehand), and a set() during the test does not replace what the destructor restores. The blocked-folder and unwritable-name cases should still pick the documents folder and ".\\save" as before.